When "Annotate" runs, the workbook is read again from disk before anything is written. If the file changed on disk after a window read its station or crops, the window can still write blocks built from stale data. The append should stop in that case, so that data read from an older version of the file is never written into it.

Today anotarBloques checks the blocks, asks about a lock, reloads the workbook through recargar, finds the start rows, confirms repeated ids and then writes. Nothing in that sequence asks the caller whether its blocks still match the workbook it just reloaded. A window such as Form2 or Form4 built those blocks from an earlier reading. If the file changed in between, the append goes ahead on data the workbook no longer holds. Only the caller knows where its data came from (generation, path, place in the list), so the check belongs to the caller. The append function only calls it.

I'm adding an optional std::function parameter that receives the reloaded workbook. It defaults to empty, so existing callers keep working unchanged. anotarBloques calls it right after recargar and before lugares. If it returns false, the function returns false without writing. The check itself reports why to the user, so the append adds no message of its own. Tests should pin three cases. A false return writes nothing and leaves the file untouched. An empty check behaves exactly as before. The check sees the workbook after the reload, not before it.